Account recovery with the recovery key is not held back the way a login is: repeated wrong attempts are not counted or refused, and nothing ensures that the logins it cannot recover (unknown, deactivated, not an administrator, without a key) all get the same answer and the same check cost. Recovery should follow the login's attempt limits and should tell no login apart. Password hashing and checking in every command (saving a user, changing a password, creating the admin, recovering) should also wait per request source, so that one source's hashes do not hold up everyone else's.

Today auth_entrar is the only command that takes the attempt limiter (Protegido<TentativasLogin>*) and an origem. It asks admitir before doing anything, and on a failed check it calls falhar with "Usuário ou senha incorretos." The header comment promises that failed attempts are counted for the login at origem, but nothing in the failure path shown calls falhou, so I need to make sure a failed check is actually recorded. auth_recuperar takes only the database, the login, the key and the new password. It has no limiter and no source, so it cannot be held back at all.

I'll move the two limiter steps into small helpers. One admits the attempt up front and answers with texto_tentativas when the login or its source is held back. The other runs after a failed check: it counts the failure and then falls through to falhar with the caller's text. That way auth_entrar and auth_recuperar share exactly the same counting logic, and nothing is counted before a check has failed. I'm choosing this over a separate recovery counter because the header should be able to say recovery is "held back as a login is", with the same bound and the same texts. For the answers to match, every login recovery cannot open has to pay one check, as an unknown login does in auth_entrar, and get a single text. I still need to look at how auth_recuperar branches today for deactivated, non-admin and keyless users.

For the per-source hash turns, senha_hash_gerar_na_vez and senha_conferir_na_vez take origem. That means usuario_salvar, auth_trocar_senha and auth_criar_admin need origem too, and the header comment on EtapasBanco should point at senhas.hpp. The dispatcher that calls these commands, and the senhas_observar callback (which now also receives the source), have to be updated together. The call sites still need a look.

A test should create users who are unknown, deactivated, non-admin, or an admin without a key. It should check that each recovery costs exactly one conferir and returns the same text, and that after the bound the next recovery is refused with no check at all.